The unit record's fields still use Hungarian-style prefixes: bUsed, sIP, iPort, sAccount, dtFirstMsg, dtLastMsg, lastMsgMonoMs, byCommTrSent, sImei, sFwVer, sFwRaw, bReservedFlag, sRowText. The type-tag prefixes say nothing useful. Abbreviations like byCommTrSent hide what the field means, and the style clashes with the rest of the codebase. The record's members should get plain, descriptive names that say what each one holds. Every place that reads or writes them, the tests included, must follow. Behaviour must not change at all. Only readability and consistency should improve.

Today the UnitRecord members carry prefixes that encode their type. There is b for bool, s for string, i for int, dt for date-time and by for byte. Some are also abbreviated past the point of clarity. byCommTrSent is the worst case: it reads as a byte count of something unclear. What it holds is how many comm-trouble stages have been reported for a silent unit. The message-processor tests show this. After sixteen silent minutes it is 1, and any accepted datagram resets it to 0. sIP is also loose, since the field is a textual address and sits beside the port. The rest of the code uses plain camelCase, so the record is the odd one out.

I want names that describe content rather than type. That gives used, reserved, address, port, account, imei, firstMessage, lastMessage and lastMessageMonoMs. It also gives troubleStagesSent, firmwareRaw, firmwareVersion and rowText. bReservedFlag becomes just reserved, because "Flag" repeats what a bool already says. lastMessageMonoMs keeps the MonoMs suffix on purpose. It is the one place where the unit matters: a monotonic millisecond count as opposed to the wall-clock lastMessage. Dropping the suffix would invite mixing the two up.

One option is to keep the old names and add accessors. That doubles the surface and leaves the prefixes in the struct. A straight rename is cleaner, because the record is a plain aggregate and the compiler finds every use. In the same spirit, the Registry constructor's UNIT_COUNT macro-style constant should become kUnitCount to match the k-prefix style already used by the dbrec field constants and kFirstMsgField.

What has to follow is every reader and writer of the record. Registry::StoreOwed encodes firstMessage, address/port, imei, lastMessage and firmwareRaw into the db writes. The update path behind UpdateUnitOnMessage and SetAccountFromMsg needs the same treatment. So does the loading in ReadDB_and_FillU_onStartUp and the row-text builder. The minute-tick supervision that bumps the trouble counter also has to change. I still need to check whatever else touches UnitRecord, such as display or table code, but an unresolved name will fail the build, so nothing can be missed silently.

Edge cases are mostly about not changing meaning by accident. The db field identifiers like dbrec::kFirstMsg and kLastMsgField stay as they are. They name stored columns and owed-field bits, not record members, so the on-disk layout is untouched. Log texts such as "Changed IP:" are user-visible output, and they stay as they are even though the member is now address. Existing expectations on those lines must keep passing unchanged.

The tests are the check here. In the message-processor tests I only swap member names: the same values and the same assertions. The same goes for the registry and unit-db tests. One comparison in the frame-type loop grows past the line length, so it gets wrapped. A couple of trailing comments need realigning after formatting. If all existing assertions hold with only the names changed, the rename preserved behaviour. No new test is needed, since there is no new behaviour to pin down.